Port addresses changed in the peripheral settings dialog are not the ones that get saved. Peripherals keeps its own private copy of the port configuration, so edits never reach the settings object. Peripherals should work on the settings' copy, so that whatever the dialog sets is what persists.

Right now Peripherals owns a PeripheralConfig member by value. The PortRouter is built from that private copy, and config() returns a reference to it. The application's settings hold their own PeripheralConfig, which is the one that gets saved. Dialog edits therefore land in Peripherals' copy and never reach the settings, and the two drift apart. Copying the values back at save time would work, but it leaves two sources of truth. I'd rather have the constructor take a PeripheralConfig& and store config_ as a reference. Then the router, the dialog and the saved settings all share one object. config_ is declared before router_, so it is bound before router_(config_, console) runs, and that initialization order stays correct.

Because config_ becomes a reference, the caller must keep the config alive for the whole lifetime of Peripherals. The wiring in the main window probably needs to pass the settings' config, and that still needs a look. Both test fixtures, this device menu test and the peripheral windows test, construct Peripherals directly. Each should hold a PeripheralConfig member, reset it to defaults in init, and pass it in. The member lives on the fixture, so it outlives each Peripherals instance. A test should check that editing through peripherals->config() changes the caller's object.